Several modules each carry their own copy of small string helpers: query-string parameter lookup, percent-decoding, hex encoding, lowercasing and whitespace trimming. These copies differ subtly in behaviour. We want one shared, tested implementation of each that every module uses, so that fixes and edge cases live in one place.

Today the bridge access code exposes its own queryParam, which splits on '&', matches the key exactly and returns an empty value when there is no '='. The local-file code has a separate pathParam loop with its own hexValue/decodeComponent. The same access code also has a private trim over space and tab, and newToken writes hex by hand. Env has trimSpace, and localfile lowercases extensions with std::tolower. I move these into base helpers (queryParam and queryDecode in base/url, and trim, lowerAscii and hexEncode in base/ascii) and point every caller at them. authorised keeps its HTTP semantics by passing an explicit " \t" blank set to trim.

The bridge queryParam declaration goes away, so the fuzzer switches to tv::queryParam. The git test uses trim in place of env::trimSpace. The Access.QueryParam and Decode.TrimSpace tests go with the old functions. Their cases should be covered by the base tests: a key matched as a prefix ("tokens") must not count as a match, and a bare key must yield an empty value. Decoding must fail on a malformed or truncated "%XX".